The TLS 1.3 client's handling of a HelloRetryRequest that carries only a cookie, with no request for a different group, has no tests. Nothing checks that the client resends its original X25519 share with the cookie echoed, finishes the handshake without a second ChangeCipherSpec, or refuses a retry that asks for no change at all. A test for a following ServerHello with a share from another group is also missing. The wire-building test helpers are copied in several test files. I want these retry paths covered end to end and the helpers shared, so the tests stay consistent.

Today this test file defines its own Bytes, Length, Record and Message helpers. The TLS 1.2 refusal tests carry the same copies, and the test server now needs to build handshake messages as well. Rather than add a third copy, I'll move them into one shared test header under a tlstest namespace and pull them in here with using-declarations. The call sites then stay unchanged. The TLS 1.2 test file gets the same treatment.

The refusal table for the server's first answer already covers a retry asking for the group we already shared and a second HelloRetryRequest. It says nothing about a retry with neither a key_share nor a cookie. Such a retry asks the client to change nothing, and the client should refuse it with alert 47 and the message "The HelloRetryRequest asks for no change." It also doesn't cover a retry that carries only a cookie. In that case the client keeps its X25519 share, so a ServerHello that comes back with a P-256 key share must be refused with "The server's share is not of the group it asked for." and alert 47. Both cases fit the existing table, built from RetryRequest, ServerHello13 and KeyShare. I still need to confirm that the client code produces exactly these messages and tracks the expected group when the retry doesn't name one. If it doesn't, that needs fixing alongside the tests.

Refusals alone aren't enough. I also want a positive path where the handshake actually completes after a cookie-only retry. The scripted byte tables can't give me that, because the server has to derive keys from the second hello. So the test server gets an option to answer the first ClientHello with a HelloRetryRequest carrying a cookie. It then reads the following records, skips any change_cipher_spec, and answers the second hello normally, building the transcript from the synthetic message_hash. That server checks the echoed cookie and the share. The new test only has to construct it with the retry flag and run a normal session with data and close_notify.

The test should pin down several things. The log mentions sending a second ClientHello. The received application data is exactly "hello". The connection closes cleanly. The first record the client sends under handshake keys starts with a Finished header for a 32-byte hash, bytes 14000020. That last check guards against the client emitting a second ChangeCipherSpec after the second hello. The test server passes over ChangeCipherSpec records, so a duplicate wouldn't break the handshake on its own. That makes the record check the one place where it would show up.

There are a few edge cases in the server's record loop. A hello may arrive split across Send calls, so the loop waits until a whole record is buffered. Once the final hello is answered, the loop stops, so later encrypted records are only collected. If the option is off, behaviour should match the old single-answer path, so the existing tests keep passing unchanged.